In the print renderer, drawing the grid resets the work canvas pen to black, width 1, on its way out. Nothing needs that, and it quietly overrides pen state that later drawing may rely on. Grid drawing should leave the pen alone. Separately, `kBestFactor` lacks an explanation and should have one.

`DrawGrid` attaches a line drawer's canvas to `renderer.WorkDC()`, sets it up with `SetUpPrintGrid` and calls `lines.Draw()`. Then it calls `SetPenColor(kBlack)` and `SetPenWidth(1)` on `renderer.WorkCanvas()`. That reset looks like leftover housekeeping. The grid draws through its own attached canvas, so forcing the work canvas pen afterwards is a side effect the function has no reason to have. It may also hide the fact that callers such as `DrawElements` should set their own pen. I'll drop both calls rather than moving them elsewhere, so grid drawing touches only what it draws.

Before relying on that, I still need to check whether anything after `DrawGrid` draws on the work canvas assuming a black, width-1 pen. If something does, it should set the pen itself. A test should render a print with the grid on and with it off, and confirm the elements come out with the same colour and width either way. While here, I'll note on `kBestFactor` that it is the work factor of the Best renderer used for the print.